On the main connection, the statement that sets a session's character set is also the one a new session has to wait for before anything else goes. Today it can be held up or sent again because of itself: before it runs, and again after a reconnection that it carried, the session still looks new. It should count as that session's first statement, and not be repeated. Separately, the two places that run a main-thread statement each run it, check that its rows came whole, and pick the error by hand. They should share one step that reports exactly one error.

Right now `run` and `run_query` both do `query.exec(statement) && read_whole(query, statement, took.elapsed(), error)` and then fill `error` from `query.lastError()` when `read_whole` left it empty. That fallback covers the case where `exec` failed. It also runs when everything succeeded, so the error passed to `note_main_statement` depends on what the driver left behind rather than on one clear rule. I want a single `exec_whole` that runs the statement itself. It takes the driver's error when `exec` fails. Otherwise it applies the existing lost-link checks: the client library's error code, a missing result set where the statement asks for rows, or a wait as long as `link_timeout_s`. It takes the `QElapsedTimer` and reads `took.elapsed()` after `exec` returns, which keeps the timing the same as before. Both callers then drop their fallback line, and the header comment moves to the new name and meaning.

The session part is `set_session_charset`. On the main connection, the gate (I believe `go_unless_link_silent`) probably compares the connection's current `session_id` with `main_session` to decide whether a new session needs its session statement first. `run` goes through that gate, so the session statement itself looks like it is meeting a new session. It may be sent again before itself. Worse, if the statement carried a reconnection, the session id changes under it, and the next statement would send it once more. So on the main connection (`!in_writer()`) I record `main_session = session_id(db)` before running it. I record it again after it succeeds, so a reconnection it carried counts as already served. The writer's connection is left alone.

Edge cases: if the run fails, `main_session` keeps the value recorded just before the run. That is probably right, because a failed attempt should not mark a session as served. I should check that `session_id` on a closed or reconnecting handle returns something stable and that the gate reads `main_session` the way I assume.

Tests should pin down three things. A fresh main session sends the charset statement exactly once. A reconnection during that statement does not cause a second one. A failed `exec` reaches `note_main_statement` with the driver's error, while a short read still reports the 2013 lost-link error.